This header doesn't follow the formatting the rest of the code base is moving to. Pointers are written with the star against the name (thread_entry_t *head), while neighbouring headers put it against the type (char* name). The field comments in thread_entry_t are padded further right than they need to be, and several prototypes wrap early even though they would fit on one line. I want the file brought into the common style, with no change in meaning. Then the headers read alike, and later real changes don't pick up whitespace noise.

Today the header declares thread_entry_t and the thread-table functions in the older style. Every pointer is spelled with the star next to the identifier: thread_entry_t **head, server_stats_t *block, const char *address, struct thread_entry_t *next. The trailing comments on the struct fields sit one column further right than the longest declaration, char client_address[17], requires. Prototypes such as create_new_thread_entry, fill_thread_entry, count_client_connections and cleanup_exited_threads are broken across two lines at a fairly narrow width. None of this is wrong for the compiler, but it is out of step with the headers around it. The diagnostics header, for example, already writes char* class_origin and error_record* first.

The cause is simply that this file was formatted by a different convention than the one now applied across the project. The same pass is reformatting the statistics header, the diagnostics header and the statement header. There the trailing comments get realigned and a short enum like the NEED_DATA_* one gets joined onto one line. So this file should be handled by the same rules rather than touched up by hand in isolation.

The approach is to attach the star to the type everywhere and pull the field comments in so they line up one space after char client_address[17];. Each prototype should be refilled to the wider line length, so that fill_thread_entry and cleanup_exited_threads each become a single line. create_new_thread_entry and count_client_connections either fit on one line or wrap once with the continuation aligned under the first parameter. I could go the other way and convert the other headers to the star-on-name form. But the surrounding code already leans toward the type-side star, and the other files in this pass are moving the same direction. Flipping them would be the larger and less consistent change.

The main care point is that this must stay purely cosmetic. The fields of thread_entry_t have to keep their order, types and array sizes: idle_timeout[16], client_address[17], client_host[32] and dsn[32]. The comments must keep their wording. The extern "C" guards, the lock_thread_table and unlock_thread_table prototypes and the thread_table_head declaration stay as they are apart from spacing. In the statistics header the byte-offset comments matter to other users of the shared block. There only the padding before the comment may change, never the offsets or field order.

Beyond this file, nothing needs to change in callers, since no name, signature or type is altered. The implementation files that include this header probably want the same formatting applied in the same pass so the style is uniform. That still needs a look rather than an assumption.

For verification, the check I trust is that the translation units including this header compile as both C and C++ (the guard is there for the latter) with no new warnings. The compiled output should be identical before and after, and comparing the preprocessed token streams with whitespace ignored should show no difference. Running the project's formatter in check mode over the header afterwards should report nothing left to change, which pins down that the file now matches the shared style.